The OLE date conversion sets its epoch offset, the day count of 1899-12-30, at program start through a runtime call. That makes it depend on static initialization order. It should be fixed when the program is compiled, so that any early use of the conversions sees a correct value.

Right now kEpoch is a namespace-scope const whose initializer calls daysFromCivil. That makes it dynamic initialization. It runs at startup, and its order relative to other translation units' statics is not defined. If any static object elsewhere converts an OLE date while it is being constructed, it could read kEpoch as zero. daysFromCivil (Hinnant's algorithm) is pure integer arithmetic with locals and no side effects. I can mark it constexpr and make kEpoch constexpr. The compiler then computes the value and it becomes constant-initialized. Wrapping it in a function-local static would also fix the ordering, but it adds a guard for no reason. A hard-coded literal would lose the self-documenting call.

civilFromDays writes through references, and daysInMonth is not needed in a constant expression, so both stay as they are. The part of the algorithm I can see uses integer division and ternaries, which C++14 constexpr allows. I should still confirm that the rest of its body is constexpr-valid. A test could add a static_assert that daysFromCivil(1899, 12, 30) equals the known day count. It should also check at runtime that converting OLE value 0 gives 1899-12-30.